The CPU worker pool is built around a pointer to an outside atomic precision code, even though every frame already passes its own precision code to RunFrame. The pool writes each frame's code into that shared atomic, and each worker re-reads and re-checks it when it wakes, so a bad value can make a worker thread throw. I want the pool to take its precision only per frame. Constructing a pool should need just the worker count, the image size, the output buffer and the thread count. Tests must still be able to see which precision each frame started with.

Today the CPUThreads constructor takes a std::atomic<int>* precision next to the width, height and output buffer. It checks the code once in the constructor. A null pointer counts as 0 there, so it throws std::out_of_range before any worker starts. Each cpuThread constructor repeats that check. RunFrame checks its own precisionCode and then stores it into the shared atomic. On every wake, a worker loads pool->precision, logs precisionRangeMessage and throws if the value is outside 1..3. So there are two sources of truth for precision: the argument to RunFrame and an atomic owned by someone else that RunFrame overwrites.

The argument is the real one, and the atomic is only a side channel. The stale wake-up test says that bands are computed in the precision of their own frame, not whatever the atomic holds now. RunFrame already rejects codes outside 1..3 right after its abandoned check, so the wake-path check can only catch a value that something outside the pool wrote. If it fired, it would throw from inside a worker's operator(), where nothing catches it, and that would probably end the process. The constructor check only exists because the pointer exists. Dropping the pointer removes the field, all three checks, and the store in RunFrame.

Tests are the catch. Two of them use the atomic as a probe. StaleWakeUpComputesBandsInThePrecisionOfTheirFrame has its own atomic, and WorkerWokenLateTakesNoBandOfAFrameThatLeavesItOut waits in a wake hook until the pool's precision reads 1. They need to know when a frame with a given precision has started. I could keep an optional pointer only for observation, but that keeps the odd ownership and the constructor parameter. I'd rather add a test hook next to wakeHookForTesting in cpuThreadsHooks: a std::function<void(int)> that RunFrame calls with the code. The call goes after checkPrecisionCode, so rejected codes never reach it, and before setX87ForPrecision, where the store used to be. Each test then keeps its own atomic and sets it from the hook.

The hook is a plain global std::function, so setting or clearing it while a pool is running would race. The test helper sets the hook in its constructor and clears it in its destructor. It is declared before the pool so it outlives the pool, and I'll say that in a comment. In the late-wake test the code atomic becomes a plain int atomic starting at 0, and the code = &p.precision wiring goes away.

Every construction site has to lose the precision argument. That covers the test fixture Pool and its precision member, the logging test, the null-output test, the shared-kernel pool fixture, and the dispatcher and other fixtures that pass &cpuPrecision. The header comment about `precision` and rejection before workers start must go too. Whether cpuPrecision is still needed elsewhere in the application, and whether any production caller relied on the pool writing it, still needs a look before I call that global dead.

In RejectsPrecisionCodesOutsideOneToThree, the part that builds a pool with a bad atomic and expects a throw and no output no longer makes sense and gets deleted. The per-frame checks stay: codes 0 and 4 to RunFrame throw std::out_of_range, and a later frame with code 1 still matches the reference image. The stale-wake and late-wake tests should pass unchanged in substance through the new hook. The logging test should still see exactly "Maximum CPU threads: 3" at start with no precision supplied.